The element readers share one record-reading loop, but it is tied to elements. Its entry point takes the closing tag and the stray-end-tag state as bare arguments, and the loop lives beside the library code rather than among the general record helpers. Other readers, such as the part library and pin definitions, need the same loop. The text element reader should go through that common, syntax-described loop. Reading must behave exactly as it does today: the same fields are accepted, and the same conditions make a record succeed or fail.

Today CTextElement::Read calls ReadElementRecord with the "-TX" tag and strayEndTag_ as separate arguments. It passes a lambda that maps X, Y, D, A, S, FN, FS and FF onto the element's fields. The lambda sets haveX, haveY and haveText as it goes. The read counts as good only when the loop ends on RecordEnd::EndTag and all three required fields were seen. None of that logic is wrong. The change is that the record loop is being generalised so that each caller passes a syntax description instead of element-specific arguments. The polygon and arc readers move to ReadRecord with ElementSyntax("-PG", …) and ElementSyntax("-AR", …). Library and pin code now include core/records/RecordLoop.h instead of LibraryRecords.h. The text reader has to follow, or it keeps depending on the old entry point.

The change here is mechanical. I replace the call with ReadRecord(reader, ElementSyntax("-TX", strayEndTag_), …) and keep the lambda body unchanged apart from re-indentation. The polygon and arc readers also gain a shared pen-field helper. Text has no width, style or fill keys, so that helper does not apply. In particular, "S" here is the string, not a pen style, and it must not be routed through pen parsing. The final test, end == RecordEnd::EndTag && haveX && haveY && haveText, stays exactly as it is.

I still need to check that ElementSyntax keeps the same stray-end-tag handling that ReadElementRecord had, and that the key/value callback signature is unchanged. Tests should read a complete -TX record with all font flags and confirm that X, Y, D, A, S, FN, FS and FF land as before. They should also check that a record missing X, Y or S is rejected, and that a record cut off before its end tag fails.